In the quick-add bar, the drop-down of matching foods feels sluggish while typing, especially when many names match. Each keystroke makes the list lay out every entry again. Typing into the bar should stay responsive however many foods match, and the list should look the same as it does now.

The QuickAddBar builds a QCompleter in UnfilteredPopupCompletion mode over a QStringListModel and attaches it to m_box. On every key the popup's model changes and the view lays the list out again. By default a list view asks the delegate for the size hint of every row, which means shaping the text of every food name. All rows are single names in the same font, and they stretch to the popup's width anyway. So measuring each one is wasted work that grows with the number of matches.

I can tell the popup's QListView to use uniform item sizes, so it measures only the first row and reuses that size for the rest. QCompleter's default popup is probably a QListView, but popup() returns a QAbstractItemView. So I cast with qobject_cast and skip the setting if the cast fails, rather than assume the type. The object name, accessible name and event filter setup stay as they are. A test should check that the popup still lists the matches with the same row height, and that keyboard navigation through the filter still works.